Changes to a visual object's transform properties (position, scale, skew, rotation center) should go through the same change-notification mechanism as the object's other changes, rather than a dedicated matrix callback. This keeps invalidation and propagation consistent and in one place.

In the TvxVisualObject constructor, the OnChanged handlers of m_position, m_scale, m_skew and m_rotateCenter each call MatrixChanged() directly. Margins and padding still use their own MarginsChanged() and PaddingChanged() handlers. Having separate per-property entry points probably means matrix invalidation does not reach whatever common path handles other kinds of changes, such as parent notification or batching. I plan to route all four transform properties through ApplyChange(TvxChange::Matrix). I assume ApplyChange exists, or is being added, with a TvxChange value that identifies a matrix change. I am not touching margins and padding in this step. They could be moved to the same path later if TvxChange gets matching values.

Other code needs checking. Any override or caller of MatrixChanged must still get the same effect, so ApplyChange with Matrix has to do the recalculation MatrixChanged used to do. If MatrixChanged is virtual and subclasses override it, those overrides must still be invoked. A test should change each of the four properties and confirm that the matrix is recomputed and that observers are notified exactly once per change.